The Ливна-КВ-М settings editor window carries its own copies of the panel-link handling: status texts, the identify command, firmware-family acceptance, the refusal message, connected-button toggling and panel labels. A Ливна-КВ editor needs the same behaviour, so this link logic should live in one shared place that both editors use, instead of being duplicated in each window.

TL640MSettingsForm derives from WorkWindow and UsbConnectWindow. It overrides setStatusText, identifyCommand and refusalMessage itself. It checks the firmware major against kKvmFirmwareMajor by hand, toggles the connect buttons in a loop, and fills the type and version labels directly. None of this is specific to this editor. I plan to swap UsbConnectWindow for a shared SettingsEditorConnect base that provides those overrides. The form then keeps only accepts, disconnectAction, acceptanceAction and setProgress, and calls free helpers for the buttons, the firmware check and the labels. The shared base needs the WorkWindow to report status, so the constructor hands it static_cast<WorkWindow&>(*this). I put it after WorkWindow in the initializer list, which matches the declaration order, so WorkWindow is built first.

The shared status texts, the per-block progress and the link-lost handling probably belong in the helpers too. The duplicated image-compare test macro goes to a common header. Tests should confirm that a non-KV-M firmware family is still refused with the same message, and that the connect and read flow still enables the buttons and shows the labels.